Writing split records is a hot path in the search, and the count store in SplitRecordList does more work than it needs to. Appending a record sizes the store up front, which zero-fills every new count, and then the writer overwrites each of them straight away. The list is cleared and refilled over and over. Each count should be written once, the memory should be reused across clears, and record contents and reading behaviour should stay the same.

Today appendRecord records the start offset and calls counts_.resize(first + rows*q). That value-initialises every new element to zero. writeSplitRecord then fills each one with a count from splitTable or siblingTable, so every count is written twice. clear() empties counts_. Its capacity probably stays, but the next appendRecord resize still zeroes the new tail each time. addCount uses push_back, and the failure path in read() rolls back with counts_.resize(first).

I plan to keep a separate fill mark, countsUsed_, next to a vector that only grows. clear() resets the mark rather than the vector. Records store countsUsed_ as their offset. A private reserveCounts(count) advances the mark and resizes only when the mark passes the vector's size. It grows to the larger of the needed size and double the current size, so zeroing happens only on real growth and the cost is amortised. addCount and appendRecord both go through it. The rollback in read() just resets the mark. Using reserve() plus push_back would not help appendRecord, because that path returns a raw pointer for the caller to fill. A custom allocator that skips value-init is heavier than a mark.

Two cautions. Anything that reads counts_.size() as "the number of counts" is now wrong, so write() and any accessors need a look to make sure they bound by countsUsed_ or by each record's offsets. Also, a pointer from reserveCounts is invalidated by a later growth, just as before. A test should clear and refill a list several times, including a failed read in the middle, and check that the written records match what was appended.